On X11, pressing Shift+1 in a hot key field of the preferences panel records the hot key as "!" instead of "1". The field takes whatever character the modified key produces when a key's code falls in Unicode's range. The hot key should be named by the key's own character, the one the keyboard layout gives with no modifier. That is the character the hot key is looked up by again when it is registered, so the stored setting has to match it.

Today charactersIgnoringModifiers relies on Qt's key code. For a character key, Qt names it by the upper-case character, so Control+U arrives as Key_U and gives "u". When the key code is not a printable character, the code falls back to the event text in lower case. The trouble is that Shift+1 arrives under the shifted character's code, so the field ends up with "!". On X11 the registration side probably resolves the hot key through the keyboard layout's unmodified level. The saved character then does not match the physical key.

My fix is to ask the layout directly. PTKeyCodeTranslator::currentTranslator() exists for this purpose. When it is available and the event carries a native scan code, I translate that scan code. If the result is printable, I use it. Otherwise I fall through to the existing key-code logic and then the text fallback, which keeps other platforms working as before. I cannot simply lower-case the key code: that handles letters but not the symbols on the digit row.

One edge case comes first. A key that types nothing, such as a modifier on its own, a dead key or F1, may still have a scan code the layout can translate. So I return empty up front when the event text is empty. The header comment needs to describe the X11 behaviour. The panel should also focus the first hot key field whenever it opens, so a real-server test can press keys there. That test should send Shift+1 and Return, then check that the stored hotkeyUserID is "1" and that the modifier flags are stored as 4352.